Opening the download history fails when another program holds a write lock on the same database file. The history then counts as unusable even though the records could still be read. It should open and answer queries about earlier downloads while someone else is writing. How long it waits for a lock should be adjustable, so that a short wait can be tested.

A history that reports itself as not open makes every later lookup fail. Yet a second connection that has run BEGIN IMMEDIATE only holds a reserved lock, and SQLite still allows readers alongside it. So the failure is probably in the setup done while opening. That likely includes statements such as schema creation, a version bump or a journal-mode pragma that need the write lock. Those wait out the busy timeout and then fail, and opening is treated as failed. Making the timeout longer would only delay the failure, because another program can hold the lock for as long as it likes. What needs a look is each write done during open. It should only run when it is really needed, for example when the table is missing, which should be checked with a read first. Where it is optional, its failure should not make the whole history unusable. Writes that happen later, through record, may still have to wait or fail, and that is acceptable.

To test this without long waits, the constructor should take an optional wait in milliseconds. The test writes one record, then opens its own connection named "writer" and begins an immediate transaction. It then opens the history with a 200 ms wait, which is shorter than the lock is held. It checks isOpen, using the error text as the failure message, and checks that lastWriteOf still returns fileId "1". Finally it rolls back and removes the connection.